Several source files in the history pane and its related dialogs do not match the project's formatter settings. Some lines run past the column limit, includes are out of order or split into odd groups, and trailing comments are misaligned. As a result, anyone who runs the formatter before editing ends up with unrelated whitespace churn mixed into their real change. These files should be brought into line with the formatter so that later edits stay small and reviewable. Behaviour must not change.

Right now, frmHistoryEdit builds its four buttons (PButAdd, PButDelete, PButSave, PButDone) on single long lines. The condition in refresh() splits the `||` and its lambda across two lines. Other files have similar problems. HistoryPaneView puts `<algorithm>` in the middle of the Qt includes, and the view test keeps `<QPrinter>` and `<QTemporaryDir>` in their own trailing group. Several Services().message, zShowOpenDialog and zShowSaveDialog calls and PrintLabelledLine lines are over the limit, and one trailing comment in the test is out of alignment. This is the kind of drift that builds up when code is written by hand or formatted under different settings.

I plan to run the formatter over the affected files and take its output as it comes, rather than wrapping lines by hand. Hand-wrapping would only drift again the next time someone formats. Some of the output is awkward. In WeaponModelPicker::InfoText, the long literal gets split into a fragment holding just "be ". That is fine because adjacent literals concatenate, so the text the user sees stays identical. I could reflow the literal by hand or fence the region off from formatting, but that adds exceptions for a purely cosmetic reason. The refresh() lambda keeps its body and short-circuit order, so what it checks is unchanged.

No logic should move, so the existing tests should pass untouched. That includes the HistoryPaneViewTest expectations on combo positions and header text. The thing to check is that a formatter dry run over these files reports nothing. The other history and readout sources probably need the same pass, so I should scan them too.